Word processors often save PDFs in hybrid-reference form. These files have a classic cross-reference table, and their trailer points to a cross-reference stream. Only that stream lists some objects, such as the page's font and resources, which are packed in an object stream. A join that reads only the classic table delivers such a page without its text and font. Our test pages all use plain classic tables, so the suite cannot catch this. I want a hybrid-reference test page that PDF 1.5 readers show in full, so the join's handling of these files can be tested and any missing text blamed on the join.

The test helpers build every fixture with a classic cross-reference table. testPdfOfPages lays out numbered objects, records their offsets in a map, and writes an xref section and a trailer after them. Nothing there makes a file whose objects can only be found through a cross-reference stream. A join that silently ignores /XRefStm therefore passes every test we have. To exercise that path I need a page that is readable only when the stream is followed.

I'll write a separate generator, hybridTestPagePdf(page, count), that draws the same text as testPagePdf through testPageText. It puts the font (object 3) and the resources dictionary (object 6) into an object stream, object 7. Inside that stream, the header lists object numbers with offsets relative to /First. The font sits at offset 0, and the resources start one byte past the font, after a separating space. Cross-reference stream 8 covers only those two objects, using /Index [3 1 6 1] and /W [1 2 1]. Each entry is a type-2 record pointing into stream 7, at index 0 and index 1. The classic table is written as subsections 0–2, 4–5 and 7–8, so objects 3 and 6 are deliberately absent from it. The trailer carries /XRefStm with the offset of object 8, and startxref points at the classic table. I'm not extending testPdfOfPages or switching to a pure cross-reference stream. That would miss the point: the table has to look complete enough that a classic-only reader finds the page but not its font or resources. The object list becomes a vector of number/body pairs, because the numbering is not contiguous. That needs <utility>, and the offsets map is kept so the table can be built.

The edge cases are all byte-exact details. /Length for the object stream and the xref stream must each exclude the newline before endstream, while the content stream's /Length counts the newline that ends its text. /Size has to be 9, covering objects 0 through 8. Each binary entry must be exactly four bytes to match /W. The header also needs a declaration and a comment explaining the hybrid layout and what a classic-only reader would see.

The first test should establish that the fixture itself is sound, independent of our code. It should check that qpdf accepts the file and counts one page, and that pdftotext yields the page text. It should also check that pdffonts reports Helvetica and that mutool draws the text. Once that holds, later join tests can treat a delivered page that lacks the text or font as a fault of the join, not of the fixture.